Boards attached to another computer through a port server such as ser2net cannot be named as the port today. Users want to give one as rfc2217://HOST:PORT or socket://HOST:PORT wherever they name a port, so that classroom or lab boards can be reached over the network. Every message and help text that lists the accepted kinds of port should say so.

Today a port item is a port number or a device path under /dev/. Anything else is refused with a BadSetting error whose text reads "Nubric.ini gives a port number or a device path such as /dev/ttyUSB0". The port diagnosis joins that text with the list of ports present, so the test expecting "no port named COM\x1B[2J: …" has to change along with it. Once network ports are accepted, that sentence lists too few kinds. The fix is to extend the one shared wording to "a port number, a device path such as /dev/ttyUSB0, or a network port such as rfc2217://lab1:2001". I am not adding a separate message for network ports, because every caller quotes portErrorText.

Other places have to match. These are the CLI port help, the ports subcommand (network boards are never listed), the terminal reconnect text, the Other… dialog label, and the window tests. The diagnosis test should pin the exact combined sentence, and the escaped item should still show as COM\x1B[2J. The window tests should check two cases: a well-formed rfc2217 URL is saved as written, and a URL without a port after the host is refused and leaves Nubric.ini unchanged.